This CLI command source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the usage check in the set command runs past the line length limit. It needs reformatting so the style checker stops flagging it and future diffs stay clean, with no change in behavior.

The include block begins with the CLI's own header, tools/cli/commands.h, before the core/ headers. Among the core/model headers, model_types.h also comes before dump.h. Both break the case-sensitive alphabetical order the formatter expects, so I'll sort the whole block into one run. That puts model_types.h after dump.h and moves tools/cli/commands.h to the end, after the core/util headers. I'm not splitting the project's own header into a separate group at the top, because the formatter's sorting probably treats the block as one unit. Before relying on the new order, I need to check that no header depends on being included first.

In CmdSet, the positional-count guard puts the condition and the long Fail usage string on one line, which goes over the column limit. I'll break it after the if condition and indent the return. The usage text stays exactly as it is, since users read it and tests may match it. This is purely cosmetic, so no new tests are needed. The existing tests for the set command, including the wrong-argument-count path, should pass unchanged.